When the debug adapter server fails to open or bind its listening socket, the error text comes straight from strerror. That wording is not localized and it is not recorded the way other system errors are. The failure messages should use the project's common handling for system errors, so that users see consistent text.

Today DapServer::Listen builds its error strings by appending std::strerror(errno) to a fixed prefix. This happens in two places: when socket() fails, and when bind, listen, NonBlocking or getsockname fails. The strerror text is whatever the C library gives back. It skips the project's i18n layer and leaves no log entry, so these socket failures read and behave differently from system errors reported elsewhere. The fix is to include host/i18n/SystemError.h and build the message suffix with LoggedSystemError(errno). From its name, that helper probably returns a translated string and also logs it.

I keep the English prefixes and the port number exactly as they are, and I only swap the errno suffix. errno still has to be read before close(listener) runs, because close could overwrite it. The second call site already reads it before the close, and the first never calls close, so the order holds. The <cstring> include may no longer be needed here, but something else in the file may still use it, so I need to check before removing it. A test should force bind to fail, for example on a port that is already taken. It should then check that the returned error starts with "cannot listen on 127.0.0.1:" plus the port, and that it carries the helper's wording.